A field layout JSON file with a misspelt top-level key, such as "tracheader", loads without complaint and quietly drops every field under that key. A "byte" given as a string or as a fraction is also accepted. Both should make the load fail with a clear error, so a bad layout never goes unnoticed.

Today FieldLayout::loadJson reads only the values under traceKey and binaryKey and ignores every other top-level key. A misspelt key therefore reads as an empty layout, and no error is reported. The start byte comes from toInt(-1). A string "17" becomes -1, and that may or may not be refused later; I still need to check what the later checks do with it. For 17.5, toInt probably gives the default rather than rounding, and then the message says nothing about the real cause. I plan to check every top-level key against the two known keys plus "scan". The scanner writes "scan" beside the fields it suggests, so it has to stay allowed. The error should name the unknown key and the two keys that are expected. For "byte" I want it to be a JSON number with no fraction, and the error should name the field.

The round-trip test should give three bad inputs, one for each case: a lowercase "tracheader", "byte" as a string, and byte 17.5. Each of these must make loadJson return false. Using QVERIFY2 with the input text means a failure shows which input was wrongly accepted. I also need to be sure that files written by the scanner, which hold "scan", still load.